The end-to-end test driving the real program covers only one way of finishing it with the about window open: the main window closes first, then Enter on the about window. The other orders and keys, such as Esc while the picture has focus, Enter on the picture, keypad Enter, or closing the about window before the main one, are checked only in widget-level tests and never against the running program. The wanted outcome is proof that the program exits cleanly with code 0 whenever its last window closes, in either order and with any of these keys.

Today the session test opens the about window with ctrl+v on the main window, sends ctrl+q to the main window, checks that the process keeps running and that no visible window titled kMain remains, then sends Return to the about window and expects exit code 0. `Session::key` takes a `const char*` and passes it to xdotool as a single argument, so it can send only one key chord. The other file drops the widget-level `aboutClosesAndProgramEnds` test and its `LastWindowWatch` setup, so these cases probably need to move here to stay covered.

I am turning the test into a data-driven `programEndsWithItsLastWindow` with a `mainFirst` flag and a key sequence that closes the about window. Sequences like "Tab Escape" move focus from OK to the picture before the closing key, so `key` has to take a `QString`, split it on spaces, and pass each part as its own xdotool argument. Typing the keys through xdotool tests the real focus chain and the real shortcut handling, which a widget test that calls `setFocus` directly cannot do. Three of the four rows match the removed cases; the keypad Enter row presses it with focus on OK, not on the picture. I am assuming a single Tab moves focus from OK to the picture, which the row names depend on and which I still need to confirm in the about form's tab order.

The test body runs in one order or the other. After the first close, the program must keep running and the window just closed must not be visible: kMain when the main window goes first, kAbout otherwise. After the second close, the exit code must be 0. If either close ends the program too early, or neither ends it, the test fails. The comment above the data function records the rule it enforces: Enter and Esc close the about window wherever its focus is.